When the scheduler does not answer a submitted print, `submit` cancels the job, even when the whole document has already gone out. That can kill a print that was in fact accepted. Meanwhile every follow-up request gets its own full time limit, so the operator can wait several limits in a row, and the message still says "within <s> s". Wanted: a job whose whole document went out is never cancelled, and its fate is read from the scheduler's own record of the job. Follow-up questions share one time limit. Messages name a limit only when it truly ended the wait. `resolvePrinter` gives a clear message for an HTTP status other than 200.

Today `submit` gives every wait its own SchedulerDeadline of `timeLimit`: Create-Job with connecting, the scheduler's asking for the document, the document (measured from the last progress seen), and the answer. When the answer never comes, the job goes to JobWithdrawal with its whole document out. A job that no longer prints fails; one that may print is returned unconfirmed. The same withdrawal runs on a stop, and each of its requests waits up to `timeLimit`. The unconfirmed message names the limit unless the wait ended some other way.

The core trouble is cancelling after the whole document went out. By then the scheduler may well hold a complete job, and cancelling it turns a print that probably worked into a lost one. A request cut short of its length is discarded by the scheduler anyway. So once the bytes are all sent, the honest move is to ask about the job, not to cancel it. I'll document that the job is never cancelled in that case, and that JobWithdrawal::documentFate reads the scheduler's record:
- a job holding the document is a confirmed print;
- one cancelled or aborted fails;
- one that is unlisted, has no state, or is still receiving the document when time runs out is returned unconfirmed.

The stop path follows the same split. A job without its whole document is withdrawn. One with its whole document is left to the scheduler.

The second issue is time. The follow-up requests each had their own limit, so a withdrawal of several requests could multiply the operator's wait. They should share one deadline. JobWithdrawal's header already moves from a `std::chrono::milliseconds` per request to a SchedulerDeadline given once. So `submit` promises that everything asked after an unanswered step shares one more `timeLimit`. Separately, the document phase gets its own limit however late the Create-Job answer came, so a slow creation does not eat the upload's time.

Because of those follow-up questions, the messages that say "within <s> s" can lie. The operator may have waited noticeably longer than the limit before seeing them. I'll have the words name the limit only when the wait actually ended at it, and only when the follow-up took no more than a second beyond. Otherwise the messages drop the time: "The print system did not answer. The print was not sent.", the showed-no-sign variant, and "did not confirm the print. It may be printing…". An edge case is an answer read in full while the deadline passes during decoding. That answer came in time and must not count as late.

`resolvePrinter` should also say plainly when the scheduler answers with an HTTP status other than 200. It gets its own message naming the status and the queue, instead of whatever generic failure that path produces now; I still need to look at what it produces.

Tests need a fake scheduler that can list a job by state and reason, hold it as still receiving for some listings, delay or withhold answers per operation, and finally accept the document. They should pin down four things:
- no Cancel-Job is sent once the whole document is out;
- a held or pending job comes back confirmed, and a cancelled or aborted one fails;
- an unlisted or still-receiving job comes back unconfirmed;
- the total wait after an unanswered step stays within about one extra `timeLimit`, and the limit-naming words switch as described.